Some refusal messages from pasting a table are long and hard to read. When a header mixes "." and "+", when a table line is wider than the space left, or when a row holds only free cells, the user gets a wordy explanation. "The paste's first column" is also unclear. I want shorter, plainer messages that use terms the user already knows, such as CNF and DNF or the cursor, while each refusal keeps the same line, column and character.

Today `ReadHeader` refuses a mixed joiner with a message that explains "." and "+" in terms of rows where the function is 1 or 0. `ReadPastedTable` refuses an overflowing cell by saying it "falls past the table's last column: from the paste's first column there is room for" `cols` cells. It refuses a row of only free cells by explaining that such a row "is 1 everywhere, which no table line can say". Each text is split across two string literals and reads like a lecture. "The paste's first column" is probably where the cursor sits, so naming the cursor is clearer. I am only rewording. The `Refuse` calls and the `TextRefusal` keep their line number, column and offending character, and the count still comes from `std::to_string(cols)`. I am not moving the texts into shared constants, because each one is used once and keeping it next to its check reads best.

The tests compare message substrings, so they have to follow. The TablePaste case for `1 0 1` with room for 2 should expect "falls past the last column: from the cursor there is room for 2". The free-cells case should expect "a row of free cells only (1 everywhere)". The EditorModel paste case with 16 ones should expect "falls past the last column". The mixed-joiner test only checks the start of the message ("mixes with \".\""), so it probably still passes as it is, but I should confirm that.